At a ratio shared by two gradient stops, the ramp entry for that ratio currently takes the later stop's colour. It should keep the earlier colour, and the later colour should start on the next entry, including when the shared ratio sits at either end of the gradient. Today a hard edge lands one entry too early, so the wrong colour shows at a sharp step and at a gradient's first pixel when its first two stops share a ratio.

In gradientRamp, each entry i takes the first neighbouring stop pair whose end ratio is not below i. When the two stops share a ratio (r1 equals r0), the interpolation factor is forced to 1.0, so the entry at that ratio gets the later colour. Take stops at 126 red and 126 blue: entry 126 stays on pair 0 (126 is not greater than 126) and turns blue. Entries past 126 fall to the after-the-last-stop branch, so they are blue anyway. The fix is to force t to 0.0 when r1 is not above r0, so the shared entry keeps the earlier colour and the change shows on the entry after it. This touches only the degenerate-pair case and leaves normal interpolation alone. I'll also extend the comment to say that a shared-ratio entry keeps the earlier colour. The same branch is reached when r1 is below r0. I think the skip loop and the before-first-stop handling make that rare, but it still needs a look.

In SharedAndOutOfOrderRatios, the left-edge probe of the first shape changes from green to red, and the right edge stays blue. I'll add a 100 px band with a hard step at 126 from red to blue. Pixel 49 looks up entry 126 and must be red, and pixel 50 looks up entry 129 and must be blue. That pins the step to the right entry. The out-of-order checks stay as they are.